When I type or paste a firmware path into the path box and then press the browse button, the open dialog ignores what I typed. It starts in the folder of the last file I picked. It should start at the typed file or folder when that exists, and fall back as before otherwise.

Today `ModalUi::GetOpenFileName` takes only a filter. The Qt implementation always opens at `StartFolder(filter)`, which is the folder of the last file chosen with that filter. The firmware dialog has no way to pass along the text already in its path box, so a hand-typed location is simply lost when the user browses. I'm adding a `start` parameter to the interface rather than having the dialog set the start folder itself through `SetStartFolder`. Doing it that way would overwrite the remembered folder with something the user never picked.

The interface comment needs to state the contract clearly. If `start` exists, the dialog starts there. When it is empty, or neither it nor its folder exists, the remembered folder is used. In the Qt side I'll trim the text. An existing file gets selected. A missing name whose folder exists opens that folder. Every override has to change to match: `QtModalUi`, `FakeModalUi` (which should record the starts in `open_starts` so tests can assert them), and the caller in `FirmwareDialog::OnOpenFile`, which passes `path_->text()`. Tests should check that the typed text reaches the fake, including when it is empty.